The main window's buttons are handled differently from every child window's. The Windows and Qt faces each wire up "Старт", "Стоп", "Управление" and the twelve preset buttons themselves. Each keeps its own idea of which button is enabled, focused or down. The logic pushes that state through several separate calls to the face, and separate open and save file calls as well. The main window's buttons should follow the same path child windows already use. The logic should say what the controls show, and each face should only display it. Then the two faces cannot drift apart.

Today the logic's MainWindow tells the face what to show through narrow, purpose-built calls. showRunning(bool) flips "Старт" and "Стоп". showPreset(n) marks a preset down after a function key. chooseSaveFile and chooseOpenFile are two entry points with their own FileKind enum. Each face then holds the real state. On Windows that is startButton_, stopButton_, presetDown_ and the EnableWindow and SetFocus juggling. On Qt it is a QButtonGroup, checked state and setEnabled calls. Both also set the initial disabled "Стоп" and the canCommand-gated "Управление" in their own build code. The same rules live in two places and in the face rather than in the logic.

Child windows already avoid this. Their logic is a ui::WindowLogic, and each face builds controls from the description, routes presses back and reflects what the logic's show() says. I want the main window to use that machinery too. MainWindow itself has a different public shape, so I won't make it derive from WindowLogic. Instead I'll add a small nested Buttons class that derives from it over ui::mainWindow() and holds a reference back to its owner. Its pressed(id, bool) just forwards to MainWindow::pressed(id). A controls() accessor hands it out, and the faces bind to it the way they bind a child's logic. The face interface then loses showRunning and showPreset and gains one showControls() call, meaning "re-read what the controls show".

Buttons' constructor sets the starting state in one place. "Стоп" is disabled, preset 1 has value 1, and "Управление" is enabled only when canCommand holds, since a replay has no car to command. running(on) enables one of "Старт"/"Стоп", disables the other and calls focusOn() on the enabled one. That replaces the Windows face's "focus leaves the disabled button" logic. Whether focusOn moves focus only when it sat on the now-disabled button, as before, probably depends on how each face applies it, and needs a look. preset(n) walks keys 1 to 12 and writes a value only where the button's down state must change. That avoids touching untouched toggles and keeps exactly one down. A private MainWindow::showRunning wraps running() plus face_.showControls() so start, stop and the posted linkStopped callback keep their one-line calls.

Both paths that choose a preset must update Buttons, then call showControls. One path is the function-key branch of press(). The other is pressed(id) for the preset buttons. Otherwise the keyboard and mouse disagree on which toggle is drawn down. The Windows face will then draw a toggle as down from controls().shown(id).value == 1 instead of presetDown_. It will hand WM_COMMAND to controls_.message and refresh on change. The Qt face drops its QButtonGroup in favour of controls_.bind.

While the interface is being reshaped, I'll fold the two file dialogs into one chooseFile taking a FileDialog struct. The struct holds a save flag, title, folder, suggested name, and a ui::FileKind shared with the rest of ui. openRecording passes save false with an empty name. exportDrive picks Picture, Report or Table and passes save true. Every face implementing MainWindowFace, and any test double, has to follow.

Tests should pin down a few things. After construction, "Стоп" is disabled, preset 1 is down, and "Управление" matches canCommand. After start() "Старт" is disabled, "Стоп" is enabled and focus targets "Стоп", and stop() reverses it. An F-key press and a preset button press each leave exactly that one preset with value 1. Each of these but the first ends with a showControls call on the face. The file dialog request should carry the right save flag and kind for export and for opening a recording.